The main window builds this machine's real devices itself (gamepad, sound and the rest), so every window a test or benchmark opens drags in hardware and the window's behaviour cannot be checked against anything else. The devices should be chosen and built by the program's entry point, once, and handed to the window.

Right now `main` loads the settings once and passes them to `MainWindow(app, settings)`. Tests and benchmarks construct it with only the context. Either way, the window creates its own devices, and tests reach the sound device through `soundPlayer()`. To make the devices replaceable, the window should take a ready-made session instead. So I build it in `main` with `MakeSession(app, settings)` from `control/devices_factory.h`, right where the settings are loaded. `main` still keeps `settings` afterwards, because `readError` is checked after the window exists. `failSafe.Watch(&dialog)` and the start-up message keep working unchanged.

The other places that open a window need the same treatment. The tool, benchmarks and tests now call `MakeSession` with `LoadSettings(configPath)`. Tests that used `soundPlayer()` instead reach the player through `session().sound()` with a downcast. The settings-dialog test takes its gamepad names from the factory's gamepad source instead of a bare `GamepadReader`. Tests should pin that sound preview still plays through the session's player, and that the window still opens and reads the same settings.